Every keep-alive request costs more system calls and event-loop trips than it should. An idle connection first waits for the socket to become readable and only then reads the request, so a typical small request takes two steps where one would do. Each response write also goes through an asynchronous write even when the socket has room, which it nearly always does. Idle connections should also hold only a small buffer, not a full pooled block. Request handling and response bytes must stay exactly the same, including large requests, partial writes and TLS streams.

Today, when `run()` reaches an idle point, it marks the connection as reading and calls `waitReadable(stream_, peekByte_)`. That only learns that a byte has arrived. It then breaks on an error, on `n == 0` or on `closed_`, and the request is read afterwards through `readSome`, which asks `in_.prepare(4096, maxCap)`. On the write side, `writeAll` is a template over any buffer sequence that always does `co_await asio::async_write`. Both paths spend a trip through the event loop that the data rarely needs: a small request is usually already there when readiness fires, and a response almost always fits in the socket's send buffer.

For the read, I turn the idle wait into a real read. I give `in_` a small exact buffer of 1024 bytes from malloc, a size that stays in malloc's per-thread cache, and call `readSome(kIdleBuffer, 1)`. That needs a `min` parameter on `readSome`, defaulting to the current 4096 so other callers behave as before. I can't simply call `prepare` on an empty buffer, because `prepare` starts at no less than `IoBuf::kBlock`. So `IoBuf` needs a way to reserve exactly `n` bytes, doing nothing if a buffer already exists. When a request outgrows 1024 bytes, the growth path in `prepare` should land on a pooled block whenever the wanted size is at most `kBlock`, rather than a malloc of an odd size. `release` already decides between returning a block to the pool and calling free by checking `cap_ == kBlock`, so sizes must stay consistent with that check. `peekByte_` is no longer used and goes away. The `n == 0` check goes too: `readSome` maps the read's error code, and asio reports end of stream as an error, so `ec` covers it. I should still confirm that path is treated as a clean close.

For writes, I add a synchronous attempt first. For a plain `tcp::socket`, a `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over up to 16 iovecs retries on EINTR, treats EAGAIN as "took nothing", and reports any other errno. For other stream types, such as TLS, a generic fallback returns 0 so everything goes through `async_write` as before. The non-template overload for `tcp::socket` is preferred on an exact match, so overload resolution picks the right one. If everything was taken I return at once. Otherwise I rebuild the unsent tail, skipping whole buffers and trimming the first partial one, and hand only that tail to `async_write`.

To keep this simple, `writeAll` takes a `std::span<const asio::const_buffer>` plus a single-buffer overload instead of a template. The call sites in the error reply and the 100 Continue path then have to pass `asio::const_buffer` directly. Any other caller that passes arrays of buffers probably needs adjusting as well, which I still have to check. The tail is kept in a fixed array of 16, matching the iovec limit. I need to confirm that no caller passes more than 16 buffers, because the copy loop does not check that bound.

Some edge cases need care. `closed_` is still checked before writing. Errors from the synchronous write go through `mapError` the same way async errors do. Reads and writes on this connection are sequential, so the synchronous write never races an outstanding async write.

Tests should cover several cases:
- keep-alive requests under 1024 bytes served across several rounds;
- a request that crosses the 1024 boundary mid-header, so the buffer grows and its contents are preserved;
- pipelined requests arriving in one read;
- a response larger than the send buffer, so the synchronous write is partial and the bytes still arrive complete and in order;
- a peer that closes while idle, and a peer reset during a write;
- 100 Continue;
- a TLS connection, confirming it still works through the asynchronous path.